The envelope map draws every sphere on its own, as a separate GLU quadric or a call of the sphere list, so a map with many spheres costs a great many GL calls per frame and per compiled list. It should be possible to draw the spheres many to a call, from shared vertex arrays, without the picture changing. Translucent maps must look exactly as they do now, and opaque ones may differ by at most a level on a rare pixel. Smaller maps should get the faster path, while very large ones keep drawing each sphere separately.

Today `EmitEnvelopeMesh` handles each sphere in the mesh by calling the sphere list or by drawing its own quadric. Every sphere therefore costs a matrix change and a separate quadric, and that cost is what makes big maps slow. To batch them I need the sphere as plain vertices, normals and triangle corners that I can copy to each sphere's place and colour and then draw with one `glDrawElements` per batch.

Any sphere mesh would be faster, but the picture has to match the quadric, so I reproduce what `gluSphere` with smooth normals produces. There are stacks − 1 rings of slices + 1 vertices each. The last vertex of a ring is placed at theta 0 again, so the seam is bit-identical. After the rings come the +z and −z poles. GLU keeps the sines and cosines in floats and multiplies them that way, so I do the same. I scale by the radius before the cast rather than passing a unit sphere through a scale.

The triangle order and the corner order matter. With blending, the draw order decides the colour, and where two faces tie in depth the first one drawn wins. So I emit the triangles in the order Mesa rasterises GLU's primitives:
- The +z fan runs against the slices.
- Each quad of a strip is split on the diagonal from ring j + 1 at slice i to ring j at slice i + 1.
- The −z fan runs with the slices.

For edge cases, fewer than 2 slices or stacks returns an empty model, and the caller bails out on zero vertices. With exactly 2 stacks there are no strips, only the two fans. Indices are `std::uint32_t`, with the per-batch offset added by the caller.

Other places need to change too. The header declares the model struct. The view gets `EmitSphereBatches` and a batch limit, and the limit joins the envelope cache key so that changing it recompiles the list. Picking keeps the old per-sphere path, because Mesa's selection mode crashes on some display lists. The test should render the same maps with the limit at 0 and at the maximum, across opaque, translucent, small, overlapping and turned cases. It should require identical frames for translucent maps and at most one differing pixel in a thousand for opaque ones. Those small differences come from placing the spheres in floats rather than through the quadric's matrix.